Several test data rows in the change-queue test are wrapped across two lines even though each fits within the column limit that the rest of the project's sources now follow. The sources should read as though the project's automatic formatter had written them, so that running the formatter produces no churn and real edits stay easy to review.

The data function for the change-queue collapsing test builds rows such as "insert, update, delete" and "no delete: unchanged". In each of them, the ChangeQueue literal sits on one line and the expected string sits alone on the next. Joined, each row still fits the line limit. A formatter keeps such a row on one continuation line after QTest::newRow. Other rows in the same function, for example "update then delete: only the delete", already use that one-line form. The split is purely a layout inconsistency. Nothing about the queued changes or the expected strings "" and "MI#1 MU#-1" is wrong.

I fix this by rewrapping only, not by changing data or the way rows are built. Neighbouring test files and sources get the same treatment: newRow chains, switch cases that hold several statements on one line, constructor initialisers, and aligned trailing comments. Formatting them all together keeps later formatter runs clean. No row name, column or value may change, so the test should pass exactly as before with the same row count. Running the formatter again should leave these files untouched.